Right now UI helpers can't make a background element that stays out of pointer tests. The selection box builds its rectangles by hand just to set that behaviour. Let the shared background helper create pointer-ignoring elements too, so purely decorative parts stop duplicating the creation code.

The `createBackground` helper currently creates an entity, adds a transform, and attaches a `UIBackgroundComponent` built from the texture, layer and colour. It gives no way to set the component's `ignoresPointer` field. That is why `SelectionBoxView::makePart` duplicates the work itself. It creates the entity, checks for `ECS::InvalidEntity`, adds its own `rectangle(...)` transform, and builds the background so it can set `ignoresPointer = true`. That duplication is the need I'm addressing. I'm adding a trailing `bool ignoresPointer` parameter that defaults to false, so every existing caller keeps today's behaviour. In the definition, I build the component, set the field, and then add it.

I choose a defaulted flag over a separate helper because the only difference is that one field. Afterwards, `makePart` collapses to a single call. I still need to check that the helper's transform setup matches what `rectangle(position, size)` produced, so the selection box parts land in the same place. The helper's invalid-entity early return keeps covering that case. A test should assert that the default leaves `ignoresPointer` false, that passing true sets it, and that such an element is skipped by pointer tests but still drawn.